On the Quick screen, typing a word such as "inf", "-inf" or "nan" into No Packages, or "nan" or "INF" into Gross Weight, is treated as a number, so nonsense can be passed on to the Flex screen. These words should be refused like any other non-number: the user sees the usual message ("No Packages can only accept numbers." or "Enter a number in Gross Weight or leave blank."), the box is cleared, and nothing is added to the Flex grid. Count and weight must only ever hold real numbers.

The Quick screen's count and weight checks probably rest on locale-aware parsing, and QLocale reads "inf", "nan" and their signed or capitalised forms as valid doubles. So the check says yes, and an infinite or not-a-number value flows on when FlexButton is pressed. Real letters like "two" are already refused, so the gap is only these special words that the locale parser accepts.

I would rather close this in the shared locale number check than in each of the Quick screen's two boxes: every screen that validates typed numbers has the same exposure, and one fix in the parser covers them all. That check should say "not a number" for inf and nan in any spelling, with or without a sign and with surrounding spaces, in en_GB and in a comma-decimal locale such as de_DE, while still accepting things that are genuinely numbers, like "1E+3" or locale digits. The leading-number reading used elsewhere, for example by the label job when it turns a package count into label lines, should likewise give 0 for "inf" rather than infinity, and the other parsing and label-job paths still need a look for the same words.

For this screen the test should be data-driven over both boxes: start the desk, open Quick maximised, fill everything else validly, type the word, press FlexButton, and pin that exactly one message appears with the expected text, that the box is now empty, and that the Flex grid's first data row stays blank. Covering "inf", "-inf", "nan" and an upper-case "INF" makes sure sign and case are not escape routes.